A report holding many presets, such as 25, offers no way to get to a particular preset other than scrolling through the whole page. I want to be able to pick a preset, either from a list of the file's presets or by its number, and have the report view put that preset's heading at the top. This matters because finding a preset in a long report by hand is slow.

Today the web report view can navigate to a file, keep the scroll position through a reload, find text and zoom. It cannot jump to a given preset. The report has no anchors, but each preset's heading is a th cell with class preset, one per preset, in file order. So ShowPreset can take the preset's position, counted from 0, and run a small script in ApplicationWorld that calls scrollIntoView on that th. The page's own scripts are off, so the script has to run in that separate world. If the index is past the end, the script does nothing. The catch is timing. A preset may be chosen while a report is still loading, for example right after it is opened or reloaded. A script run then would work on the old document or on no document at all.

I'll track a Loading flag. Navigate sets it, and LoadFinished clears it. If ShowPreset is called during a load, it stores the position in an optional PresetTo. LoadFinished applies the stored position only when the load succeeded, then resets it. Navigate also resets it, so a position from an earlier navigation is dropped. I apply the preset after restoring any ScrollTo, so the preset jump wins. The view interface needs the new virtual method, and the test double has to record the calls. An end-to-end test should click preset #12 in the panel and poll until that preset's heading sits at top 0.